The mod list keeps its archives in a fixed order. When two ticked mods hold the same file, the player cannot decide which one wins. Players need to reorder mods, by dragging or by keyboard, so that they can settle these conflicts.

The numbered collection behind the catalogue offers position-based Item and Count, plus begin and end, but no way to reorder. The DAT collection forwards Item and Count to it, so the list order is whatever it was built with. The UI will gain drag-and-drop and Alt+Up/Down on the mod list, and the catalogue's order has to follow the rows. I want a single primitive: move the item at `from` to `to`, both 1-based like Item, with the items in between closing up. Swapping neighbours would be enough for the keys, but it would make a drop several rows away awkward. A rotate over the slice covers both directions in one step.

Positions outside 1 to Count should throw std::out_of_range, as Item does. When from equals to, nothing changes. The DAT collection only needs a thin forwarding Move.

Tests should pin down a move downward and a move upward, with the relative order of the other items kept, the no-op case, and the throws at 0 and Count+1.